The scroll synchroniser reports which pane leads as a bare number (1 for the left pane), and its on/off switch callback likewise returns a plain integer. Callers and tests have to remember what each number means, and a wrong value still compiles. The leading pane and the switch state should be distinct named values, so that misuse fails to compile and the code reads clearly.

Right now the round-trip test in TestForm2 checks `full.synchroniser().ActivePane()` against the literal 1, and against `focus`, which is 1 when `RichTextBox1` gets the focus and otherwise means `RichTextBox2`. The benchmark builds its synchroniser with a lambda that returns 1 to mean "switched on". Both rest on conventions that nothing enforces. I am making ActivePane return a scoped `ScrollSynchroniser::Leader` and having the switch callback return a `SwitchState`, so the compiler rejects stray integers. The header and every other caller probably need a look as well.

In the test, the plain expectations become `Leader::Left`. The data-driven one converts `focus` with `Leader(focus)`. That keeps the existing test data unchanged, but it only holds if `Leader::Left` has the value 1 and the right pane has the value the data uses for `RichTextBox2`. I should check that and keep those values fixed in the enum. `QTRY_COMPARE` on a scoped enum compiles through `==`, but readable failure output probably needs the enum registered or a `toString` overload. The test should still pin that the left pane leads on entry and again after the window is reactivated, and that focusing either pane makes it the leader.